Horizontal text kept upright gets the wrong envelope: it is sized as if the line ran along the curves, when it should run down from the top curve to the bottom one. Fix this, and add upright horizontal samples to the art-render contact sheet so the case is visible.

In CHenkei::SetAttr only vertical upright text counts as running along the curves. Every other case, horizontal upright included, fits the envelope as extent.x by extent.y. That is right for plain horizontal and plain vertical text. For a horizontal line kept upright, though, the text should stand down from the top curve, so the envelope should be a line across wide and the text long. I will describe the two extents as length and across. Text runs along the curves exactly when upright differs from horizontal. This leaves the three cases that already work unchanged and flips only the broken one. The Henkei test should pin down the standing line's envelope size next to the lying one.

The contact sheet has no upright horizontal cells yet. I will add a few with IPAGothic on the envelope engine, at shape rows 0, 9, 15 and 22. That assumes FaceAttr gives horizontal direction by default, which I still need to confirm. The new cells change the cell count, and the sheet should come out as whole parts of three rows, so I round the row count up to a multiple of three. I probably also need to check that whatever splits or compares the sheet expects that layout.